The fault-injection memory in the test support code keeps both its stored cells and the data it shows to algorithms as byte vectors. Every access in a test therefore reassembles or splits 64-bit units byte by byte, and a fault tied to a single cell means a byte and a shift inside it. The store should hold whole units, so that reads, writes, single-bit faults and the view the algorithm gets are simpler and cheaper. Behaviour seen by tests must not change.

FaultMemory today holds cells_ and shown_ as std::vector<uint8_t>. bit() indexes cells_[cell / 8] and shifts by cell % 8. set() and show() live out of line and, I expect, build or copy words one byte at a time. Each access works on a 64-bit unit, and the logs and reports are written in words. Byte storage only adds conversion work, and it makes the setter a read-modify-write on one byte. I will switch both vectors to std::vector<uint64_t>, named units_ and shown_. Cell c then sits in units_[c / 64] at bit c % 64, and flipping it is one XOR with uint64_t{1} << (c % 64). I will add flip() beside bit(), and set() becomes a flip when the bit differs. show() just assigns shown_[off / 8] and returns the address, since off is a byte offset to an aligned unit. cell_of becomes unit_of to match what it returns.

cells() has to keep giving a uint8_t* to the stored bytes for callers that read raw memory, so it reinterpret_casts units_.data(). On a little-endian host the byte order stays the same. A big-endian host would reorder those bytes, so that assumption needs a look. The constructor, get, put, peek, access and unit_of in the source file must move from byte loops to unit indexing. Tests should pin down that bit/set/flip agree with peek for cells at 0, 63 and 64, and that cells() bytes match the old layout.